The HTTP server's public interface exposes things outsiders shouldn't need: a test-only count of open connections and two internal helper types. Its upkeep also adds work on every connection open and close. Trim the interface so it carries only what real callers use, without changing server behaviour.

Today HttpServer keeps an atomic open_ counter that opened() increments and closed() decrements. Its only purpose is the public openConnections(), which the comment says is for tests and benchmarks. The same connections are already tracked in peers_ and perAddress_ under peersMutex_, so the counter duplicates state and costs an extra atomic operation per connection. Exchange and Peer are declared in the public section, so they are part of the class's surface. Yet the friend struct Callbacks already has private access, so it probably does not need them to be public.

I'll drop the counter and the accessor, along with their updates in opened() and closed(), and move the two forward declarations under private next to the friend declaration. I still need to check any tests or benchmarks that call openConnections() and any code outside the class that names HttpServer::Exchange or HttpServer::Peer. Those either change or stop compiling. Tests should confirm the per-address limits and peer bookkeeping still behave as before.